Proposal files store item descriptions padded with trailing blanks out to the field's full width of 2,000 characters. The printed proposal report should lay these out as the words they actually contain. The pages, row positions and row heights should come out exactly as they do for the same descriptions without the padding. The fill blanks should never take up lines or push rows onto later pages.

Before the fix, CursorDataset::value reads the cursor's value and converts any string with fromCp1252 as it stands. A blank-filled description therefore reaches the report as 2,000 characters. Probably the wrapping then counts the trailing spaces, which grows rows and shifts pagination. I want text fields handed to the report already trimmed on the right. The cursor offers trimmedTextAt, which avoids copying the padded string. When the trimmed text is empty, the field is either null or all blanks. In that case I return an empty QString for a string value, and keep the numeric paths unchanged for everything else. Trimming in the report layout instead would leave every other consumer of the dataset seeing the padding. The grid model is doing the same trimming on its side.

The test builds 60 rows so the report spans pages. It prints once with padded descriptions and once without. For each row it collects the page and the y position of the word "Resma". It checks that all 60 rows appear and that the two layouts are identical. That pins down both pagination and row placement.